On the Linux desktop build, pressing Tab past the home page's last control takes the keyboard focus out of the web view for a step. Nothing visible holds the focus then, so a keyboard user loses track of where they are before the focus comes back to the page. Tab should go round inside the page: from the last control straight to the first, and Shift+Tab the same way backwards, with no stop on the window around it. The layout check should prove this.

The keyboard part of the layout driver presses Tab up to 14 times after Escape and checks that each control shows a focus ring. It stops when a report says the focus did not move. When the focus lands on BODY it skips the ring check with a `continue`, so the stop outside the page's controls counts as expected behaviour. That stop is the bug. The GTK window passes focus from the web view to itself on the way round, and the page sees BODY. The fix goes in the GTK back end: it should notice a Tab leaving the page's end and send it back into the web view. The back end header is getting focus handling for that, with flags for a wrap that is pending and already sent, and for its direction. The check here has to stop tolerating the gap.

I'm rewriting the loop so it drives both Tab and shift+Tab from the play button. I take the focus after Escape as the start and keep pressing until the report's focus equals it again. A BODY stop is a fault, and so is a control with no ring. A report with `moved` false ends the check with a fault, because a loop that stalls would otherwise spin. I cap the walk at 60 steps in place of the old 14, since going all the way round needs more presses than listing controls once. If the focus never comes back to the start, that is its own fault. Shift+Tab needs no separate ring list, because the same stops in reverse should come round too.

Comparing by `focus` assumes the report's focus value picks out the play button uniquely. It probably does, since the Escape check already uses it. The header comment at the top of the file should say Tab and Shift+Tab now go round with no stop outside the page.